Today the desktop setup always assigns the application icon up front, before any window exists. Callers need a way to choose when that happens: either immediately, as now, or only after the first window has been shown and drawn. Loading and applying the icon can delay the first paint at startup, so some entry points want the window drawn first and the icon applied right after. All other setup must stay the same in both cases.

At present InstallDesktopIntegration sets the organization name and domain and the desktop file name, then calls QApplication::setWindowIcon(ApplicationIcon()) unconditionally, and then installs the Russian Qt translation. ApplicationIcon builds the icon from PNG files through readPng, so that work happens before the first window can appear. I want the function to take a timing argument. With the immediate choice it keeps the current behaviour. With the deferred choice it installs an application-wide event filter that waits for the first Expose event on a window-type object. I could attach the filter to a specific window instead, but the setup runs before any window exists and does not know which window comes first, so watching the whole application is simpler. When the filter sees the Expose, it removes itself, posts the setWindowIcon call as a queued invocation so the current expose and paint can finish first, and deletes itself with deleteLater. The filter always returns false, so no event is swallowed.

Edge cases: Expose can arrive for non-window objects, hence the isWindowType check. Removing the filter on the first hit ensures the icon is set only once. The filter is parented to qApp, so it is cleaned up even if no window is ever exposed. The header's declaration and every caller probably need updating for the new parameter and the timing type. A test should check that the icon is null before the first expose and set once that event has been processed. It should also check that the immediate mode still sets the icon synchronously.